Three rough edges in `zelk backup` need fixing. When the app has no settings file, the backup still reports that the folder "holds the app's data and its passwords", which is untrue. It should say the settings were missing and explain how to get them into a later backup. When the app is started again after the copy, apps it uses that the user had deliberately stopped get started too. They should stay stopped. And the refusal under Docker only says Podman is needed. It should also say what the user can do instead.

Right now `copy_settings` returns `std::expected<void, std::string>`. When the settings file at `settings_path(home, recipe.id)` is not found, it returns success quietly, and the caller can't tell that case apart from a real copy. So whenever the backup is kept, `cmd_backup` builds `kept_line` with "Keep the whole folder: it holds the app's data and its passwords." When nothing was copied, that sentence misleads the user. A backup taken that way looks complete and isn't.

I'll change the return type to `std::expected<bool, std::string>`. It gives false when the file is missing and true after a successful write and sync. An error still carries the system's text. The write and sync results are `expected<void, ...>`, so they can't be returned directly anymore. I'll unwrap their errors into `std::unexpected` and return true at the end. I could have checked the file's existence again in `cmd_backup`, but that would ask the question twice and could race with the copy. Having the function report what it actually did is simpler and honest. In `cmd_backup` I keep the result as `settings_copied` and branch when building `kept_line`. When the copy happened, the old wording stays. When kept but nothing was copied, the new wording names the missing settings path, says the backup holds data but not passwords, and tells the user to run `zelk start <id>` (which takes the settings back from the app's containers) and then `zelk backup <id>` again. When nothing was kept, the line stays empty as before.

The restart is the second problem. `start_again` calls `start_app_with_used`, which probably starts the apps the recipe uses as well. The backup only stopped the app itself, so starting its used apps goes beyond putting things back the way they were. A used app the user had stopped on purpose would come back up. Switching to `start_app` with the freshly chosen runtime and containers restores exactly what was stopped. The comment on `start_again` should say so, so nobody switches it back.

The Docker refusal in `require_podman_for_backup` builds its message from `display_name`. I'll keep that and add guidance: copy the volumes with that runtime's own tools, or set up Podman with `zelk setup` and run the apps with it. I'll bind the name to a local once, since it appears three times. The test constant `docker_refused` has to match the new text exactly.

A few edge cases. A settings file that exists but can't be read still fails, because only `not_found` gives false. If `fs::status` itself errors with some other type, the code goes on to read the file and reports that failure, which is the same as before. When the backup folder is named but not kept, nothing about the settings is said, which is fine.

The tests should pin these down:
- The existing no-settings test should now expect the full "without its settings" line, including the settings path and both commands.
- A new test should give the recipe a used app (`starts-used`) that shows as exited, run the backup, and check that the app comes back ready while the used app is never named in the output or touched by any run.
- The Docker test should expect the longer refusal message.